When a file copy fails partway through, for example because the disk fills up, the Windows copy helper returns failure but can leave a truncated file at the destination. The destination should hold either the whole copy or nothing at all, so later steps and rollbacks never find a half-made file.

Today CopyFileOver on Windows checks AllowChange and the fault hooks, then returns whatever CopyFileA reports. CopyFileA can stop partway when the disk fills up, and it may leave a partial destination file behind. Our callers treat a failed copy as if nothing happened, and a rollback probably relies on that, so a leftover fragment is wrong. On a failure I want to delete the target. I should not delete it when the failure means the source or path was missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND). In those cases nothing was written, and deleting could remove a file the user already had at `to`.

The POSIX side needs the same guarantee. There, CopyContent can report whether it opened the target, and a wrapper unlinks only in that case. I am not sure CopyFileA leaves things behind the same way, so an error-code check is the closest equivalent I have. Opening the target with O_NOFOLLOW keeps the POSIX copy from writing through a symlink. LinkOrCopyFile should also use the wrapper on POSIX. Whether the Windows LinkOrCopyFile needs the same cleanup still needs a look. A test can simulate a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that the copy fails and that no target file exists afterwards. That only runs on POSIX.